Tasks round-tripped through iCalendar VTODO export and import have two faults. First, if a task's UID read from a calendar contains control characters, the UID we store no longer matches what gets written back, because libical drops those characters when writing. The same task then appears under two identities and syncs as a different task. Second, a completed task whose last-modified time lies past the year we can write ends up with a COMPLETED date we cannot represent. Tasks should keep a stable identity across a read and write, and completion dates should always be writable.

Today VTodoToTask copies the UID text straight from icalcomponent_get_uid into task.Uid. On write, libical strips control characters from text values, so a UID such as one with an embedded tab or 0x7F comes back out shorter. Stored and emitted UIDs then differ, and anything matching tasks by UID sees two tasks. The fix I prefer is to normalise on read: keep only bytes at 0x20 or above and not 0x7F. After that, what we store equals what libical will write, and repeated round trips are stable. I'm casting to unsigned char before comparing so that high UTF-8 bytes are kept rather than treated as negative. Doing this on the write side instead wouldn't help, because the mismatch is already between memory and file. An edge case is a UID made only of control characters, which becomes empty. TaskToVTodo already substitutes NewTaskUid for an empty UID, so that task gets a fresh identity. That is probably acceptable, but it's worth noting.

On the write side, CREATED and LAST-MODIFIED are already skipped when they are zero or when UtcTime gives a year beyond kLastWritableYear. The COMPLETED property, however, falls back to the stamp only when LastModified is zero. An out-of-range LastModified is still passed to icalproperty_new_completed, which yields a value we deliberately avoid writing elsewhere. I'll pull the existing condition into a small local lambda, writable, and use it in all three places. That way the rule lives once and COMPLETED falls back to the stamp whenever LastModified wouldn't be written.

Nothing else should need to change in the writer. I should still check whether other readers compare UIDs before this normalisation, for example any sync or lookup code outside this file.

Tests should cover several cases. A VTODO whose UID contains a control character should import with that character gone, and re-export and re-import should keep the same UID. A UID with multibyte UTF-8 should stay intact. A done task with LastModified beyond kLastWritableYear should get COMPLETED equal to the stamp and no LAST-MODIFIED. A done task with a normal LastModified should still use it for COMPLETED.